The wait dialog that asks the user to adjust the surface properties before a video is generated (frmEsperar) still sits in the global namespace. The rest of the GUI is moving into the project's GUI namespace, and other GUI types are being referenced through it. This dialog should live in the same namespace so it matches the others and can be found the same way. Its behaviour and on-screen text should not change.

Today frmEsperar and its file-local helpers sit at file scope. The helpers are an anonymous namespace holding the QPointer instancia and the kHueco spacing constant. Other GUI sources are being wrapped in sorvan::gui, so this file falls out of line with them. Code that names the class through that namespace will not resolve it until it moves too. The fix is to open sorvan::gui right after the includes and close it at the end of the file. That puts the anonymous namespace, the constructor and frmEsperar::Esperar all inside it. I prefer this to adding a using-declaration or alias, because an alias would leave the real type global and out of step with the other files. While I'm in the constructor I'm also renaming the local QLabel from texto to text, matching the English local names used elsewhere. It's purely local, and the label's Spanish text stays as it is.

The header that declares frmEsperar presumably needs the same wrapping so the declaration and definitions agree. Every caller of frmEsperar::Esperar outside sorvan::gui probably needs qualifying, and that still needs a look. Behaviour should be identical: the same window title, the same object names frmEsperar and CoAceptar, the same size. A test should build the project and find the dialog by those object names, to confirm nothing visible changed.